The host has no way to learn how far a provider has got with the imports it was handed, so the user gets no progress while a large dump replays. Providers should be able to report bytes replayed against bytes given, and this should be readable from any thread while an import runs.

This header defines the plug-in ABI. eInterface ends at eStreams = 5. IProvider offers Query_Interface and Import, but nothing a caller can ask about how far its imports are. A dump provider replays files on its own thread, so the host sees nothing until Wait_Reports returns. Adding a method to IProvider would shift its published slots and break every plug-in built against it. I would rather add a separate single-slot interface that is asked for through Query_Interface under a new id, eImportProgress = 6. It returns done and total in bytes, and both are zero once all imports are finished. The provider lends the interface for its own lifetime with no Add_Ref, which lets it carry no IUnknown slots. Callers may query it from any thread, so implementations should keep the counters in atomics.

While I am in the header, I want to note that ITraceFilter::Check is called concurrently. On the host side, CProvider should sum the figures over all providers, clamp done to total, and treat providers that don't answer as contributing nothing. The dump provider adds each file's size to the total on Import and moves done forward after each replay. The fixture should let tests set its numbers through "progress:<done>:<total>". The slot test should pin Get_Import_Progress at slot 0, with a single slot in the interface.